The playback thread needs to know whether the main window exists before it tries to draw, but the flag that records this is a plain bool owned by the user-interface thread. Reading it from another thread is a data race. The playback thread should be able to check it reliably.

Today AppGlobals documents that everything in it belongs to the user-interface thread. The one exception is mainWindow, which the single-instance listener reads to address its posts. mainWindowExists is a plain bool. The playback thread now also reads mainWindow to address its posts, and it reads mainWindowExists to decide whether drawing makes sense. An unsynchronized read of a bool written on the UI thread is undefined behaviour. I make mainWindowExists a std::atomic<bool> initialised to false. I don't put a lock around it, because a single flag read occasionally doesn't need a mutex. I also widen the threads comment so it names both exceptions and both readers.

Existing plain assignments and reads keep working, since they go through the atomic's default sequentially consistent operators. Any code that copies AppGlobals or takes the flag's address probably needs a look. The flag only answers whether drawing makes sense. If the window closes right after the check, the post can still go astray, and the posting path has to handle that.

A test should show that pausing settles on a single shown frame near the start of the run. It should poll lastShownTime until the value is non-negative, below 15,000,000, and unchanged across a 200 ms wait, rather than relying on a fixed sleep.